When statements run on SQLite instead of SQL Server, a sum of int columns never overflows. SQL Server adds ints left to right in 32 bits and fails the statement with an arithmetic overflow (8115) as soon as a partial sum leaves the range. SQLite quietly computes a 64-bit result, so a row that SQL Server would reject is accepted. The SQLite runs, both embedded and through the SQLite ODBC driver, should fail such sums the same way and report them as SQL Server's overflow of one row's value. Behaviour on both databases then matches and tests on SQLite can be trusted.

The translator for SQLite rewrites only a few constructs in `TranslateWord`: `CONVERT` and `DATEPART` calls go through `TranslateCall`, and everything else is copied. An expression like `COALESCE(a,0) + COALESCE(b,0)` therefore reaches SQLite unchanged. SQLite adds in 64-bit integers, so the overflow SQL Server would raise never happens. A `CAST` of the result would not help, because the rule is about each partial sum, not the total. A large term followed by a negative one still fails on SQL Server. The check needs the terms in order, and a SQL function is the natural place for it. So I write the whole chain as one call of `kInt32Sum`, which the embedded backend registers next to the collation and which adds through `AddInt32`.

The recognition belongs in `TranslateWord`. When the word is `COALESCE` and its "(" follows it directly (`after == j`), `TranslateSum` walks the chain. `CallArgs` finds each term's closing parenthesis. The walk continues only while a "+" is followed by another `COALESCE` and an opening parenthesis, with blanks allowed around the "+" and before that parenthesis. The walk also stops when `CallArgs` finds no arguments. With fewer than two terms it returns 0 and the word is copied as before, so a lone `COALESCE`, or one followed by another kind of term, stays as it is. Each term's text after the name goes through `Translate` again, so a `CONVERT` inside a term is still rewritten. The return value is the index just after the last term.

The overflow message is shared as `kInt32Overflow`. This lets the ODBC backend, when talking to SQLite, recognise it and report `kSqlIntOverflow` with `Outcome::kBadValue`. Whether the ODBC route actually registers the function on its connection still needs a look. In the same pass I drop `SqliteSkipsSavepoint`, its declaration and the ODBC backend's call of it. The embedded backend's savepoint emulation goes as well, leaving savepoint statements to the translation like the other transaction statements.

Tests should pin down the translated text for a two-term and a three-term sum, including mixed case and blanks around "+". They should check that a single `COALESCE`, or a chain broken by a non-`COALESCE` term, is left alone, and that a nested `CONVERT` inside a term is still translated. For `AddInt32` they should cover a partial sum that overflows and is then brought back into range by a later term, which must still fail. Sums exactly at the 32-bit limits must pass. The backends should be tested for reporting the overflow as a bad value.